With quiet mode on, the counter simulator currently drops violation reports along with the routine per-event log lines. That hides the one thing a client developer usually wants from a quiet run: which protocol rules their client broke. Violations should still be logged when quiet is set. There should also be a way to silence them separately, for fuzzing and for stress tests that produce thousands of violations.

Right now both violation paths, `flag` for request-level problems and `onStreamViolation` for framing problems, go through `log`. `log` returns early when `config_.quiet` is set, so quiet silences violations too. The violation counters still increment, but nothing reaches stderr. I could special-case quiet inside `log`, but then every caller would need a way to say "this one is a violation". A separate `logViolation` entry point that checks its own config switch is cleaner. The switch defaults to on, so quiet no longer hides violations. Both variadic functions should share the formatting and the "counter_sim:" prefix. So I'm pulling the `vsnprintf` and `fprintf` into a `write(format, va_list)` helper. Each caller does its own `va_start` and `va_end` around it. `logViolation` also needs the printf format attribute so its arguments stay type-checked.

Turning violations on by default while quiet matters for callers that rely on quiet being fully silent. The fuzzer sets quiet, so it also needs the new switch off. Otherwise stderr floods and the fuzzer slows down. The arbitrary-bytes test raises thousands of violations, so it should start with them disabled too. A test could also confirm that with quiet on, a violation still reaches stderr, and that turning the switch off silences it.